When the link breaks while a unit is online and the user opens the serial port again, the session does not treat the reconnection as a fresh start: the hello reply should lead into the normal handshake. Separately, the opened serial link should know which unit to address when it keeps the connection alive.

In the online state, a hello reply probably counts as a liveness answer rather than the start of a handshake. The link-error path disconnects, keeps the model, reports LinkBroken and shows the search screen. It probably leaves the "already online" state set. So after OpenSerial and a CMD_HELLO reply, the session does not send the next handshake command. I want the link-error path to clear whatever marks the session as online or handshaken, so a later hello starts over exactly as on first connect. I don't want to special-case hello replies by comparing link instances, because that spreads the check around. I also need to check Disconnect and the goodbye path for the same stale flag.

When the serial link opens, the session sets the port name, a timeout of 100 and 3 retries. It should also give the link the UnitId, the same one the hello carries, so the link can address the unit in its own keep-alive frames. That means a new field on the serial link interface and its fake, set in the open path. The tests should pin keepAliveUnitId to 1 at open. In the link-error test, after reopening and replying to hello, the only frame sent after the first should be "13".